The gamepad settings name their functions from a fixed list of German texts of their own: "Starte", "Zeiger anhalten", "Erster Spieler -" and so on. These texts say the same thing as the menu does for the commands those buttons give, but they are written out a second time. When a menu text is renamed, the gamepad page keeps the old name. The gamepad page should name each of these functions exactly as the menu names its command. The two hold-buttons for the players have no menu item and keep their own names. A number that is not a function should give an empty name.

Today GamepadFunctionLabel returns an entry from kFunctionLabels, a table of eight hard-coded strings, or "" when the index is out of range. Only the first two entries, "Erster Spieler (halten)" and "Zweiter Spieler (halten)", have no menu counterpart. The other six repeat menu texts word for word, so nothing keeps them in step with the command table. The cure is to look them up. Functions from 2 upward send the command in kRemoteButtonCommands[function], so I include the remote control header. I find that command with FindCommand and take its menu text. Indexing that array by the function number assumes it lines up with the gamepad functions. That is probably true, because it is how the buttons are dispatched, but I still need to check it.

A menu text carries the shortcut after a tab. The Qt main frame already strips it in its own MenuText with section('\t'). Rather than repeat that split here, I put it once next to FindCommand as CommandMenuLabel. It returns a string_view cut at the first tab, or empty when menuText is null. MenuText then builds its QString from that view. Because the label is now built rather than a literal, GamepadFunctionLabel returns std::string. Its callers still need a look for anything that keeps the old const char*. If FindCommand finds nothing, the label is an empty string, not a crash.

While in Load and Save, I also move the "Mode" value to ReadDword and WriteDword, which take a signed 32-bit value. I do the same at the other places that spell out Read or Write with sizeof and REG_DWORD. The range check on the mode must still reject garbage. I cast the signed value to unsigned before comparing with 2, so a negative stored value fails the check, as a large unsigned one did before. The placement code's ReadInt wrapper, whose only job was to leave the output untouched on a miss, also goes away. ReadDword already returns false on a miss.

A test should list every function with its expected name. That means 0 and 1 as the player texts, 2 to 7 as the menu labels such as "Starte" and "Zeiger anhalten", and both 8 and -1 as empty. Then a renamed menu text or a misaligned command array shows up as a failure.